When I click a cell, its editor should look like the grid cell it covers: the same font, the same box, and the lesson in the same spot. Only then does typing feel like editing the cell itself, not a box laid on top of it. This must hold for Latin and Kurdish lessons and for the last period. A lesson too long for the cell should still open selected in full, showing the same part the grid shows, which is its start at the right end for right-to-left text. I want a test that checks the editor against what the grid actually draws.

The cell editor tests already check that opening the editor on a cell puts the line edit exactly on the cell's rectangle and selects the whole lesson. Nothing checks the font, where the text sits inside the box, or how a right-to-left lesson is scrolled. So the editor could drift from the grid's rendering without any test failing. The likely causes are a default line-edit font, or text margins that place the text a few pixels away from where the grid paints it.

I will pin this down with a data-driven test. The rows are a short Latin lesson, a short Kurdish lesson, the Latin lesson on the last period (kPeriodCount - 1), and a long Kurdish lesson that the grid cannot show in full. For each row I set the lesson, make the cell visible, and grab the viewport over the cell's box before opening the editor. That captures what the grid really draws. Then I open the editor and compare. The font must equal the view's cell font. The geometry must equal the box. The selected text must be the whole lesson.

The position check needs care. QLineEdit keeps a small fixed margin, which I take as 2 pixels, between its text area and its left and right edges. My reading is that the grid keeps the same gap inside a cell. So I derive the editor's text room from its contents rectangle, minus its text margins, minus that 2-pixel inset on each side, shifted into viewport coordinates. Its left and right edges should then equal the grid's text rectangle for the cell. I name the inset as a constant so the tolerance below can reuse it.

A geometry comparison alone would miss rendering differences, so I also compare ink. A small helper scans an image, skipping the one-pixel frame, and unions every pixel whose value is below 128. I deselect the editor first so the selection highlight does not count as ink. For lessons that fit, the ink widths must match within 1 pixel. This tells me the glyphs are the same size and shaping. The right edges must agree within the line-edit margin plus 2, since QLineEdit places its text itself. The vertical centres must agree within 2 pixels.

The long Kurdish lesson is the edge case. The grid shows its start, which for right-to-left text is the right end. The editor, with everything selected, should show that same part. I check that the text does not fit, by measuring its horizontal advance in the editor's font against the room. I also check that the caret rectangle from the input-method query sits in the right half of the editor. For this row I skip the ink-width comparison, because the two clip the text differently, but the right edge and vertical centre must still agree.

Whether the editor passes all this probably depends on how it sets its font, margins and alignment when it opens. I still need to look at the editor and at the grid view's cell-text rectangle to confirm they share the same inset. If they do not, the fix belongs there, not in loosening the test's tolerances.